At some window sizes, controls on the main window's tabs overlap each other or stick out past the frame that holds them. The materials tab is the main case: its record fields and its list/filter area share one frame. Each tab's controls should stay inside their own frame and clear of their neighbours at the smallest window (800×600), at a common size (1024×768) and at a wide, short window (1600×700). The existing resize behaviour must not change: the grid grows, the record frame widens, and the filter keeps its width and follows the right edge.

`layoutFollowsTheWindowSize` currently reads `grdMaterialsList`, `frMaterialsFilter` and `frMaterialRecord` directly off `w.frMaterials`. That works because one `MaterialsFrame` owns the grid, the filter frame and the record frame as siblings. I am moving the record controls into their own panel and the list and filter into a list widget, both held by the materials frame. Once that is done, the test has to reach through `recordPanel` and `materialsList` instead. The expectations themselves stay as they are. The grid grows by 150 in both directions, the record frame widens by 150, the filter moves 150 to the right with its width unchanged, the record frame ends left of the filter, and minimising and restoring leaves the grid where it was. Those checks are exactly what should hold after the split.

The existing test only compares a few chosen geometries before and after a resize. Nothing in it would notice a label running under a text box, or a control pushed past its frame's edge when the window is small. That is the actual complaint. Writing one assertion per control would go stale: the layout table already has 26 entries, and a renamed or newly added control would silently escape the check. So I want a generic walk instead. It visits the frame and every widget under it. For each parent, it collects the children that count as controls, then checks that each one lies within `parent->rect()` and that no two of them intersect.

The definition of "control" needs care. I skip windows and anything `isHidden()`, because a deliberately hidden control may sit anywhere. I skip unnamed widgets, since grids and line edits create viewports, scroll bars and other helpers that legitimately overlap. I also skip names starting with "qt_", which Qt gives some of its internal children. I need to read the comparisons exactly. `QRect::intersects` is false for rectangles that only share an edge, because `right()` is `left + width - 1`. `contains` with a `QRect` accepts a child that touches the border. Both are the tolerances I want. The root frame's own position inside its tab page is not checked this way; the resize test already covers it.

The new test, `controlsStayInsideTheirFramesAndApart`, fills in a company name and address before `program.load()`. That way any label showing them carries realistic text and not blanks. It loops over 800×600, 1024×768 and 1600×700. A resize is handled asynchronously, so after each one I wait on `referenceSize().width()` until it matches the size times `Twips::perPixelX`, the same way the existing test waits on height. Then it selects each tab so that tab's widgets are laid out and visible. It takes the tab page's first `QGroupBox` as the frame; since `findChild` searches recursively, I should confirm that the outer frame is found before any nested group box. The failure message names the frame, the size and every offending pair, so a failure points straight at the problem.

This file needs the record panel and materials list headers, plus `QGroupBox` for the lookup. The split itself lives in the materials sources. Those sources probably also have to keep the layout table's entries pointing at the moved widgets, because the count of 26 has to hold.

The tests should pin down two things. The resize behaviour must survive the split unchanged. At all three sizes and on every tab, no named, visible control may leave its parent or overlap a sibling.